The LIVE run loop does a timed wait whenever no source is ready, and each of those waits sets a fresh timer and cancels it again. Most of these waits share the same deadline, and each cancellation queues a completion that wakes a runtime worker. We want the loop to stop doing that work on every idle wait, so an idle session costs less.

In run_loop, when pick_ready finds nothing, the loop takes the earliest of socket_deadline, events_deadline, heartbeat_at and streak_at, then awaits wait_any_ready_until(next, events). That call arms a steady_timer and cancels it when the wait ends. In a busy loop the deadline usually stays the same from one wait to the next, so we pay for a set and a cancel each time. The cancel posts a completion, which wakes a worker for no reason. DeadlineWait keeps a single timer armed across waits. It resets the timer only when the deadline moves, and if the timer fires late for an old deadline it just wakes the loop early, which is fine because the loop checks again.

DeadlineWait has to be built on the strand the loop runs on and used only from there. So I take this_coro::executor once, before the loop starts, and construct the one instance there. It must outlive every wait, and its destructor cancels the timer. The test should check a few things. A source that ends a wait must not stop the next wait on the same deadline from ending. A later deadline has to be followed, and an earlier deadline has to be followed even while a distant one is still armed.